The test that feeds hostile client text (things like "1 OR 1=1" or "'; DROP TABLE ParValue; --") to the server and checks that the database stays whole counts rows in ParValue and AllParameters. Today it counts them by opening a second, read-only SQLite connection to the database file by its path. That count may not match what the running server actually sees, and it drags in connection setup and teardown the test doesn't need. The counts should come from the server's own view of its data, so the before-and-after comparison checks the thing that matters.

Right now the `rows` helper takes a database path and a table name. It registers a named QSQLITE connection, sets QSQLITE_OPEN_READONLY, opens it, runs SELECT COUNT(*) and removes the connection again. It returns -1 if anything fails. The test reads DBPath from w.s().db and calls `rows` before and after sending the hostile strings. This asks a separate connection about the file on disk. The claim under test is really about what the server's database holds. A second reader can see a different state than the server's connection does, depending on open transactions or journaling, and I'd rather not reason about that inside a test. The unique connection name and the scoping dance exist only so removeDatabase doesn't complain.

So I'll have `rows` take the Server and run the count through a QSqlQuery built on s.db->TheDatabase. I'll keep the -1 sentinel for a failed exec or an empty result, so the existing QVERIFY(values > 0 && params > 0) still catches a broken query rather than comparing garbage. The QSqlDatabase include is no longer needed here, but QSqlQuery stays. The call sites become rows(w.s(), ...), and the db path local goes away.

The queries run in the test process against the server object, so this assumes that connection belongs to the same thread the test runs on. That is probably true here, since the test already calls w.s().db->ValueDescription directly, but I should confirm it. The test should still pin down three things: both counts are positive before the attack, both are unchanged afterwards, and the value description for parameter 12 still reads "Analog input setpoint".